When a board test fails, the teardown output shows only the tools/vm error log and the console log. It leaves out the daemon's own log, so a failure that started inside the daemon can't be diagnosed from the test output alone. Include the recent part of the daemon's log in what a failing test prints.

Today TearDown in the Board fixture checks HasFailure(). When that is true it writes two sections to stderr: vm_->errlog() under a "tools/vm" header, and the contents of console.log in dir() under a "console" header. The daemon also writes daemon.log into that directory, but nothing reads it. A failure caused by the daemon therefore shows only its symptoms. I'll read daemon.log with read_file and add it as a third section. I'll also switch to an early return when nothing has failed, so the read only happens on failure.

The daemon's log can be long. Printing all of it would bury the other two sections. What matters is usually the end, so I'll keep only the last 4096 bytes. Since substr is only given a start position, I have to clamp that start to zero so a log shorter than the limit is printed whole. If the file is missing, read_file probably returns an empty string. That gives an empty tail, which is fine. The section header should say plainly that only the end of the log is shown.